The folder browser dialog exposes Spanish and generic placeholder names: carpeta, modelo, AHMExplorerTree1, Button1, Button2, FormShow. Its public members and handlers should carry descriptive English names, so that callers and tests read clearly and match the naming used by the other dialogs.

The FolderBrowser header declares its tree, model, two buttons and handlers with opaque names. Its accessor pair carpeta/setCarpeta returns or sets the path of the tree's current index. Tests reach straight into these members, calling Button1->click() and AHMExplorerTree1Click(). Other dialogs, such as ChangeTitleDialog, are getting the same treatment. I rename by role: folderTree, folderModel, okButton, cancelButton, selectedFolder/setSelectedFolder, and onShown, onFolderClicked, onFolderDoubleClicked, onOkClicked, onCancelClicked. This is a pure rename with no change in behaviour, so it beats adding wrappers and keeping the old names.

The constructor, the connectHandler calls, the caption bindings and the object names passed to setObjectName and makeControl all have to follow. Anything that looks widgets up by object name probably needs a check. Other callers of carpeta or FormShow need a look too, such as the showEvent override. The existing folderBrowser tests should pass unchanged apart from the renames. They pin down that a click previews, that Escape restores the saved folder, that OK writes the ini, and that the close box keeps the preview.